The server needs a way to send an interim "100 Continue" reply on a connection before the real answer. Today, sending anything replaces whatever is still waiting to go out, so bytes can be lost or clobbered. Both replies must reach the client intact and in order.

Right now SendData and SendStream set m_outbox to the new bytes and reset m_outboxSent to 0. If an earlier write only partly drained, the unsent tail is silently dropped. That never mattered while each connection sent exactly one answer. An interim "100 Continue" breaks that assumption, because the final answer can be queued while the interim is still pending on a slow socket. Also, an interim reply must not set m_answerQueued or trigger checkSendComplete, since no completion follows it.

I'll add a small queue helper. When m_outboxSent < m_outbox.size(), it keeps m_outbox.mid(m_outboxSent) and appends the new data. Otherwise it replaces the outbox. In both cases it resets m_outboxSent to 0. SendData and SendStream will both go through this helper. SendInterim will queue, call writePending under Depth, and do nothing else.

For SendStream, the head now follows any leftover interim bytes. I still need to check that fillFromStream only reads the file once the outbox has fully drained.

A test should:
- force a partial write of the interim reply, then queue the final answer, and check that the client receives the interim bytes followed by the final ones;
- check that an interim reply on its own never reports the send as complete.